Several of our test sources do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: the CoInitializeEx set-up, the load_calibration calls, the nested JSON device configurations and the long Russian message check. Include groups are also ordered by hand in a way the formatter would rearrange. Running the formatter over the tests therefore produces noise, and every real edit to these files picks up unrelated whitespace churn. I want the calibration window tests, like the other shell and end-to-end tests, to match the formatter's output exactly, with no change in behaviour.

The calibration window test file is laid out by hand. It puts sys/stat.h in its own group at the top, separated from gtest by a blank line. It puts nlohmann/json.hpp next to gtest instead of with the other angle-bracket library headers. Several statements are packed onto single lines longer than the wrapping the rest of the code uses: the one-line SetUpTestSuite body, the ins::load_calibration call in open, the signals object in AutomaticCalibrationRoundTrip, the EXPECT_FALSE on plausible, the startsWith check on the Russian "Не удалось записать коэффициенты калибровки в прибор." message, and the two sim::Bench::instance().configure calls with an empty devices array.

The cause is simply that the formatter has not been run over the tests. A formatting check, or a developer formatting a file before an edit, would rewrite all of this. The fix is to bring the file to the formatter's output rather than invent a house layout of my own. Hand-wrapping to some other width, or leaving the include order alone, would keep the file out of step with the tool and bring the churn back. The same treatment goes to the sibling tests: the main window tests, the end-to-end measurement test, the device session test and the shared shell test header. All but the main window tests carry the same CoInitializeEx one-liner and the same include pattern, so doing them together leaves one consistent state.

The include reordering needs the most care because it is the one part that could, in principle, change meaning. Moving sys/stat.h into the same block as gtest, directly after it, is harmless. Neither header depends on the other, and nothing in this file defines macros before them. Moving nlohmann/json.hpp into the block with cstdlib, filesystem and memory puts it in alphabetical position after memory. The Qt header block and the quoted project headers keep their own groups. In the device session test the formatter probably also lifts the tested header, device_session.h, to the top as the main include. That is worth a glance to confirm it still compiles on its own, which is a small bonus check rather than a risk.

The line wrapping is purely lexical. The breaks fall inside argument lists and nested braced initialisers, so the JSON objects passed to open and configure build exactly the same values. The Russian literal stays intact inside QStringLiteral, with only the break moved before it. I need to be sure no string literal gets split or joined in a way that changes its content. The one concatenated literal, in the main window settings test, keeps its two adjacent pieces and only gains an earlier break.

Nothing outside the tests needs to change. Production headers and sources are not part of this, and no test logic, expectation or message text is edited. The COM set-up still asserts S_OK from CoInitializeEx and tears down with CoUninitialize. The calibration block is still loaded with the layout taken from the device kind.

As for verification, no new test is needed, because behaviour must stay identical. What should hold is that every test in these files builds and passes exactly as before, with the same set of test names. Running the formatter again over the touched files should produce no further changes, which is the property that keeps later edits free of whitespace noise.